The temp-file tests do not follow the project's brace style. Several `for` loops and `if` statements in them have a single statement as their body and no braces. This happens in the check that the last six characters of a made name are alphanumeric, the worker threads' early return, the join loop, the forked child's exits after `unshare` and `mount`, the three `GTEST_SKIP` checks and the temp-name cases loop. Every body should be enclosed in braces, as elsewhere in the code. That keeps the style uniform, and a statement added later cannot land outside the condition it belongs to. Test behaviour must not change.

In this test file the braceless bodies come in three forms. Some are single assertions inside loops: the `isalnum` check over the last six characters of the name that `CreateTempFile` fills in, and the `EXPECT_EQ(FsUtil::IsTempName(name), temp)` loop over the name cases. Some are control-flow exits: the thread lambda returns when `fd < 0`, and the forked child in `WithoutProcTheFileIsMadeTheOldWay` calls `::_exit` with `kNoNamespace`, `kRootNotMounted`, `kNoTmpfs` or 1. The rest are the `GTEST_SKIP()` calls chosen by `WEXITSTATUS(status)` after `waitpid`, plus the plain `thread.join()` loop.

Nothing here is broken today. The problem is consistency and how easily the code can be edited. Most of the surrounding code already uses braces. A bare one-line body is easy to extend by accident: someone adds a log line under `if (fd < 0)` and the return quietly becomes unconditional. The bodies here are also mostly gtest macros. `EXPECT_TRUE`, `EXPECT_EQ` and `GTEST_SKIP` expand to more than one token of code, and wrapping them in braces removes any doubt about how they bind. That matters most in the child-process branch, where a stray statement after `::_exit` would change the exit code the parent reads.

I could run a formatter with automatic brace insertion over the whole tree instead. I'd rather keep this a mechanical, behaviour-free edit limited to the test sources. A tree-wide reformat would reflow far more than braces and bury the real changes being made nearby, such as the `limit` parameter on `ReadWholeFile` and comma decimals in `ReadReal`. Those stay separate from this. The crash-format tests have the same braceless loops, in the `fread` loop, the conversion cases, the stack-dump byte fill and the `SafeRead` area fill, and they get the same treatment.

Some care is needed at the edges. The comment in the child about a chroot's `/` being a plain folder has to stay above the `mount(nullptr, "/", ...)` check it explains, not drift into the previous block. The ternary `errno == EINVAL ? kRootNotMounted : kNoNamespace` moves unchanged into its block. The `GTEST_SKIP` messages keep their exact text, because the skip reasons are what someone in a chroot or without namespace rights will read. The `struct stat st {};` lines look like brace blocks but are value-initialisations, and they are left as they are.

No new test is needed, because behaviour does not change. The existing tests stand as the check. The name must still match the pattern apart from its last six characters, and `IsTempNameOf` must still accept it. The file mode must still equal `0600 & ~ProcessUmask()`. Every thread must still produce its own files, and the directory must still hold exactly one entry after the child run. Each skip condition must fire under the same exit status as before.

After the edit I want a full build of the tests with the usual warnings enabled, and a run of the temp-file, temp-name and crash suites. The aim is to confirm the same passes and skips, in particular that the namespace test still skips rather than fails where mounts are not allowed. A later look through the other test files for remaining braceless bodies would probably be worthwhile, but that goes beyond this change.